The fleet grid's header draws only its orange background and divider itself. The white headings and the sort arrow are drawn by a callback into the main form, which also draws row 0 of the body cells. So the header is not complete on its own, and the form's cell-drawing routine mixes header concerns with row colouring. The header should draw its own headings and the arrow of the sorted column, given the arrow images and each column's sort state. It should repaint when a column's state changes.

Right now `TFleetHeader::paintSection` fills the section with `kHeaderColour` and draws the right-hand divider. After that it calls a `drawSection` std::function if one is set. The form fills that slot with its `gridDrawCell` for row 0. That routine indents the heading text by 20 and drops it 5 from the top, reads the arrow from the form's `sortStates` and the `img_asc`/`img_desc` labels, and ends up shared between header and body painting. The header therefore depends on the form, and the form's drawing code carries both jobs.

I'm moving that drawing into the header. The header will keep two pixmaps and a per-column list of states: 0 none, 1 ascending, 2 descending. `paintSection` clips to the section and insets it by 2. It draws the model's horizontal `headerData` in white with the header's own font, at the same indent and top offset. It then draws the arrow at the cell's left edge. Taking the heading from the model, not from the grid's `cell(column, 0)`, is what lets the header stand alone. I could keep the callback and only move code behind it, but then the header would still be incomplete without the form.

Some edge cases need care. A negative column is ignored. The state list grows on demand, and a column past its end counts as 0. A state equal to the stored one triggers no repaint; a changed state updates the viewport. If there is no model, the heading is empty. A null pixmap draws no arrow. On the form side, `connectGrid` passes the pixmaps once, and `gridMouseUp` pushes all states after a click instead of updating the header viewport itself. Tests should check that a state 2 column draws the descending pixmap and that repeating the same state causes no update.